The data set builder is about to start writing a checksum file over chunks of the other files by default. Tests that corrupt a file on purpose do it to exercise structural checks, and with checksums on, the checksum check would probably reject the damage first. Test-built data should carry no checksums. Tests that need a builder should also be able to include English keys, not only headwords and forms.

Right now test_builder only fills in headwords and forms and sets the zstd level. The English side is added only in make_test_dictionary, which calls set_english on the builder before building. That means a test that wants a raw builder, for example to change a setting and then build and corrupt the output, cannot get English data through test_builder. The builder now has set_chunk_shift, defaulting to format::kDefaultChunkShift. With a nonzero shift it writes checksums.bin. Damage-injection tests would then probably hit the checksum failure instead of the structural error they are meant to check.

I set the chunk shift to 0 inside test_builder so no test data carries checksums. Damaged-chunk detection gets its own tests that turn checksums back on explicitly. I also give test_builder an english parameter with an empty default in the header, so existing two-argument callers keep compiling. The English wiring moves into test_builder, and make_test_dictionary becomes a thin call to it. english_files is defined later in the file, inside the anonymous namespace, so it needs a forward declaration there. The header declaration has to move below TestEnglishKey. Tests should confirm that test-built data has no checksums.bin and that English keys survive the path through test_builder.